Every function the fight tests reach is now built, so the tests no longer need to allow for not-built listing lines. The fight-kit round-start test still asserts that the set-up's calls are cleared from the fake-call log. That scaffolding should go, so the tests check only real behaviour.

The fight-kit test for the round start still asserts that `f.calls` is an empty vector after set-up. That assertion only mattered while some functions were listed as not built and faked through a call log, so that a stray entry from the set-up would show up. Across the other tests the same scaffolding is being taken out. The `fight::listed` branches, the `log_result` fakes, the `f.calls` checks and clears, and the `not_built` tally in the indirect-function table check are all going. The chain test will read the tip straight from the object pool. What remains there still needs a look, because if `f.calls` itself goes away, any leftover reference will stop compiling.

I am dropping the one line here and not replacing it with some other log check. The screen-rect assertions just before it and the camera-reset assertions just after it already prove the round start ran for real, since the tracks stand at -14400 and 14400. The test should keep checking those real outcomes.